The board simulator takes a device ID that cannot fit a 14-bit configuration word, such as 0x4000 or -1. A test board could then report an ID no real chip has. It should refuse such an ID as a bad argument and exit with status 2.

The boardsim tool takes `--device-id`, and the neighbouring test shows it reporting an ID like 0x1064 back through the programmer. The device ID is a configuration word, so only 14 bits are meaningful. The parsing probably accepts any integer today, and perhaps wraps negatives. Then 0x4000 or -1 gives a board whose ID no chip could hold, and it confuses the wrong-chip tests rather than being reported as a mistake. I need to check how the option is parsed in the tool. The fix is to bound the value to 0..0x3FFF when parsing and reject anything else the way other bad arguments are rejected. Masking it silently would hide the typo.

The test runs the built boardsim directly with QProcess, not through startBoard, because the process must exit rather than serve. It tries the first value past the limit, 0x4000, and a negative, -1. For each it checks exit code 2 and that stderr contains "bad argument: --device-id". When VORMEX_BOARDSIM is not built, the test skips.